When the uninstaller hands its work to its temporary copy and exits, the copy may keep going for some seconds, for example while it retries deleting a file that is still held open. A quiet setup started in that gap is not turned away, so it can install while the old product is still being removed. A setup started at that point should exit with the usual "already running" answer until the copy has finished. The shared run mark should count only if it belongs to SYSTEM, Administrators or the account the process runs as. On the Windows 95 family, which keeps no owners, it should still count.

This file already builds private descriptors and judges who may change a path, but it has nothing that looks at the owner of an object opened by handle. `UnelevatedUser` opens the process token, reads `TokenGroups` and looks for an enabled Administrators group. Only when none is found does it read `TokenUser` into the same static buffer and return that SID. So the current account is known only when the process is not elevated. An elevated process gets NULL and has no way to ask who it runs as.

To let the temporary copy keep the run mark its uninstaller passed on, and to let a later setup trust an existing mark, I need two things here. One is the process account whether elevated or not, which becomes `ProcessUser`. The other is a check of a handle's owner against SYSTEM, Administrators and one extra SID, which becomes `OwnedByTrusted`. Rather than copy the open, query and close sequence, I'm pulling it into a small `ReadToken` that returns 0 when the bound functions are missing or the token cannot be opened or read. `UnelevatedUser` then reads the groups and, when no enabled Administrators group is found, returns `ProcessUser()`. `ProcessUser` uses its own static buffer of `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, so its SID no longer shares storage with the groups buffer. This opens the token twice in the unelevated case, which I accept for the simpler code.

`OwnedByTrusted` uses `GetKernelObjectSecurity` through `BoundFunction` and asks for `OWNER_SECURITY_INFORMATION` only. A buffer of the relative header plus one maximal SID is therefore enough. If the function is not bound, it returns 1, as it also does when the call fails with `ERROR_CALL_NOT_IMPLEMENTED`; both are the Windows 95 family case the header promises. Any other failure returns 0. So does an owner that `SidAt` cannot place within the buffer, so a mark whose owner cannot be read is not trusted. Otherwise the answer is `Trusted(owner, alsoTrusted)`, the same test the path checks already apply.

`PrivateDescriptor` gains an `owner` argument passed straight to `BuildDescriptor`, with NULL meaning the maker's default as before. My guess is that the code creating the run mark wants to name its owner explicitly. Existing callers such as `MakeTempFolder` pass NULL and keep their current descriptors. The header comments for `PrivateDescriptor`, `ProcessUser` and `OwnedByTrusted` need to say this. I still need to look at every other caller of `PrivateDescriptor` to make sure each gets the new argument. I also need to check the mark's creation and opening code that will call `OwnedByTrusted`, likely with `ProcessUser()` as the extra trusted SID.

Edge cases: an unreadable token now yields NULL from both `UnelevatedUser` and `ProcessUser`, matching the documented behaviour. A NULL `alsoTrusted` leaves only SYSTEM and Administrators trusted. The owner buffer is static, like the token buffers, so none of this is meant to be called from several threads at once.

The tests should cover the gap that motivated the change. The uninstaller's file is held open so the temporary copy keeps retrying its deletion. Once the uninstaller has exited, the copy's threads are suspended and a quiet setup is started. That setup must exit with `IDS_ALREADY_RUNNING`. After the file is released and the copy resumed, the product must be gone and the setup's folder never made. A second test should check that a quiet setup is turned away while another shows its pages under reported versions "winxp", "nt40" and "win95". The last of these exercises the path where the system keeps no owners and the mark is still accepted.